When a non-whole number is given for the gas options of HNO3, HCl, NH3, H2SO4 or HBr (hno3g, hclg, nh3g, h2so4g, hbrg), the refusal tells the user nothing about what the field accepts. The other option fields do say "Give 0, 3 or 4." These five should get the same hint. The run-level whole-number settings should also have their hint come from the one place where those settings are already described, not from a second copy that can drift.

WHOLETAKES first reduces a per-compound key such as "stem_NN" to its stem. It then looks the key up in kWholeFields and returns that field's hint, treating any key that starts with "SolidAmine" as a match. If nothing matches, it returns an empty string. The table has no entries for the five gas-phase options, so a bad value there gets a refusal with no hint. The fix for that is to add five entries, hno3g through hbrg, each with "Give 0, 3 or 4.", which is the text the other option fields already use. The std::array size has to go from 16 to 20: five entries in, one out.

The entry going out is iCaseInorg. It is a run setting, not a problem or series field, and I believe kRunFields already describes it. I still need to check that its takes text there reads like "Give 1, 2 or 3." Rather than keep a second copy in kWholeFields, I'll have WHOLETAKES fall back to kRunFields with an exact key match once kWholeFields misses. That way every run field that takes a whole number gets its hint from one source. The fallback runs after the compound stem reduction, but the run keys probably have no "_NN" suffix, so that shouldn't matter. One risk: a key that appears in both tables would get the kWholeFields text. Today I expect no overlap.

Tests should check that WHOLETAKES("hno3g") and the other four return "Give 0, 3 or 4.". They should check that iCaseInorg still returns a non-empty hint, now coming from kRunFields. They should also check that an unknown key still returns an empty string and that "SolidAmine" prefix matching still works.